A discard today leaves behind files that lie outside the location. This happens when the instance did not create the store: the directory and data-directory files named at the store's create are left on disk. Only files that sit in another store's location, such as the original of a copy, should stay. The store's own files elsewhere should go.

Right now SPC_DSC carries a second lock, `directory`, with `directoryPath`. Ssm_EnvHoldDirectory takes it on the directory's folder at start, and DropStorage lets it go. The point was that two stores naming one directory never write to it at once. `keepOutside` is set only when a discard comes from an instance without CTL_CREATE. Ssm_DbRemove then skips every file whose directory does not begin with the location. That rule is too blunt: a reopened store can never clean up a directory it owns that sits elsewhere.

I want to test the files themselves rather than who opened the store. I will set keepOutside on every discard. In Ssm_DbRemove, a file outside the location is skipped only when a folder at or above it holds an instance records file (ebds.mds), meaning it belongs to another store. That makes the folder lock unneeded, so I am dropping Ssm_EnvHoldDirectory, the start call, the unlock in DropStorage, and these two fields. I am rewording the keepOutside comment to match.

Edge cases are a directory exactly at the location prefix, and walking up to root. Tests should check that a copy's discard keeps the original's files and that a reopened store's discard removes its external directory.